The simulator gives no way to power-cycle the modules on its serial lines while it is running. To see how a client copes with a module that has been switched off and on, we have to restart the whole simulator, which also drops the pseudo-terminals. I want to trigger a power cycle from outside while the simulator keeps running: stored settings take effect, outputs return to their power-on values, and the reset window opens again. The help text should document this. It is not needed on Windows.

Right now main installs a sigaction handler for SIGINT and SIGTERM, and that handler only sets g_stop. It then calls server.Run(g_stop) and waits until that flag is set. Nothing from outside can reach the modules while they run. A signal is the cheapest external trigger for a test harness: it needs no extra socket and no command-line change. SIGUSR1 is the obvious choice on POSIX. I'll add a second atomic flag, g_powerCycle, and set it from its own handler, OnPowerCycle. Storing to an atomic is all a signal handler may safely do here, and the server loop does the real work when it polls the flag. I'm passing the flag as a pointer to Run rather than folding it into g_stop, so stopping and power-cycling stay distinct. The pointer can probably be null wherever no cycle is wanted, so Run and the server class have to change to accept it. They also need to poll it, clear it, and reset each module the same way a fresh start does, and I still need to check how they currently restore their state. The whole feature sits under #ifndef _WIN32, including the help text, which I split into separate raw-string pieces so Windows builds leave the line out.

A test should send SIGUSR1 and then check three things: the outputs read their power-on values, settings changed before the cycle are still in force, and the reset key is accepted inside --reset-window again. It should also check that the simulator keeps running and does not stop.